The command-line tool has no way to reach the mouse's lighting, its lift value, or per-application profile switching, because the lighting command group registers nothing. I want to read the current light effect and the zone colours, choose an effect, store or just preview one zone's colour, and show, store or test the lift value. I also want a `watch-apps` view that reports the foreground application and the profile it would select. Models without lighting or lift must get a clear refusal, with nothing sent to the device. Watching must never change the desktop.

`RegisterLightingCommands` is empty at the moment, so none of the lighting, lift or application-switching code is reachable from the CLI. The device-side pieces I need probably already exist in the lighting and options modules: `ReadLighting`, `ChooseLightEffect`, `WriteZones`, `PreviewZones`, `ReadLiftValue`, `StoreLiftValue`, `RunLiftTest`, `MatchApplication` and `X11ForegroundSource`. So the job is mostly wiring, argument parsing and deciding what to refuse. I'll add three commands: `lighting`, `lift` and `watch-apps`.

For `lighting`, `show` has to work on every model. It reads the config and, on a model without lighting, says so and still prints the effect and whatever zone table the level has, or "no zone table" when there is none. Anything that writes first goes through one guard that checks `HasLighting` for the protocol level and throws before any write. `effect` goes further: it checks the code against `LightEffectFromCode` before it even resolves the device, so a bad number never touches the link, and the error lists the five valid codes. `zone` and `preview` take the same six arguments. The zone range comes from `kZoneCount - 1`, and the flags and RGB values are bounded to 0..255. Both print the record in words: own or profile colour, Always ON or Breathe. `ChooseLightEffect` wants an atomic current-effect slot that the GUI keeps. Here a local one is enough, because nothing else reads it.

`lift` follows the same pattern. `show` reads the stored value without changing anything. `set` and `test` require `Layout::kDirect`; otherwise the command refuses and reports the protocol level. The value is bounded to 0..0xFFFF. `set` stores the value. `test` applies it and says plainly that it was not stored, since mixing those two up is exactly the kind of mistake a user would make.

`watch-apps` is a read-only diagnostic. The bindings come from set.ini in the data folder, or `--data-dir` when given. I pass no pointer-settings callback to `LoadOptions`, because loading the options must not adjust the desktop. `--bind I=PATH` swaps in command-line bindings so a path can be checked before it is stored. The profile-off flags live in the mouse, so I use an all-false array: this view is about bindings only. The loop prints only when the foreground window changes. `--count` bounds how many changes are reported, so scripts and tests can stop it. `--interval` is limited to 10..60000 ms. Any limitation the X11 source reports goes to stderr. One edge case: a window whose process cannot be inspected gets its own line instead of a guess. The window id is formatted through an int cast, which only holds for ids that fit in 32 bits, so that cast still needs a look.

Alongside this, the factory-lighting helper and `kFactoryZoneRecord` are going away from the lighting code, so I need to check that nothing in this file relies on them. The lighting header now includes settings/memory_map.h and points at `kLightingBlockSize` there. The X11 test harness also needs hardening: Xvfb gets `-noreset`, openbox is restarted if it quits at once, and the tests activate the xterm explicitly, so watch-style tests are not flaky.

Tests should pin down a few things. `lighting effect 9` and zone writes on a no-lighting model send nothing. `lighting zone` rejects zone `kZoneCount`. `lift test` does not change the stored value, and `lift set` is refused off `kDirect`. Under Xvfb with an active xterm, `watch-apps --bind` with `--count 1` prints the xterm and the lowest matching profile, then exits.